In a shared (multi-user) file, stepping forward through an index reads the leaf holding the current key twice. This happens when step moves to the next record by key, and when NXTSET moves to the next record of a set. Forward steps should reach the first key greater than the current one without that second read of the same leaf. They must return exactly the key they return today, including the "no record" outcome at the end of the key space. Backward-ordered keys must keep working. The point is to cut redundant I/O and keep shared-file reads consistent.

Today step and NXTSET find the following entry with GTKEY on the current key. Per the comment I am writing, GTKEY finds the key equal to the one given and then steps on from it. In a shared file that step reads the found key's leaf a second time. LTKEY on the backward path goes through its own logic, and I am leaving it alone.

Keys here are fixed-length byte strings. So the successor of a key, taken as a big-endian byte integer plus one, has nothing between it and the key. GTEKEY of the successor therefore lands on the same entry GTKEY would, through a single descent that never steps from an equal match. I add key_after. It copies key_length_of(keyno) bytes and increments from the last byte, turning trailing 0xFF bytes into 0 and carrying left. Then it calls GTEKEY. If every byte is 0xFF, no greater key can exist, so it clears the error with set_error(0), writes a 0 into the first byte of the output key and returns 0. read_via_key and set_check should then see p == 0 with no low-level error and report no record, which probably matches what GTKEY does at the end of the index; I still need to check that. For KEY_BACKWARD, byte order and key order disagree, so incrementing is wrong and I fall back to GTKEY. I mask the bit of value 16 (bit 4) off key_type before comparing, on the assumption that it is a modifier flag.

I want to check that GTEKEY takes raw key bytes exactly as GTKEY does, and that ISAM_MAX_KEY covers key_length_of. Tests should cover forward stepping and NXTSET over keys that end in 0xFF, where the carry runs. They should also cover a key of all 0xFF, which must give no record with a clear error, and a backward key type. Where possible, they should confirm that a shared-file step reads each leaf once.